In a window, the game always shows its picture in its own shape, and the window opens at that shape. Players want to choose a different windowed shape, such as 16:9. The window should then open in that shape at the picture's height, with the picture stretched to fill it and the pointer still landing correctly. Full screen keeps the picture's own shape.

Today DDInterface::ComputePresentationRect always fits the picture's own width_ by height_ into the output, so a window can only show the native shape. The "Hack aspect" diagnostic also reports the presentation rect's reduced ratio. To reshape a window, the display needs a windowed aspect. I want it expressed as whole pixels at the picture's height, so a window of that size is filled exactly with no stray line of bar from rounding. An aspect with a zero part should fall back to the picture's own shape. The app side sets the aspect before InitDisplay. Once the window is known, it resizes a window of the picture's own size to that width, keeping it centred where it was but not past the desktop work area's left or top edge. A window the player already resized keeps its size.

This test in the app suite pins the end-to-end result. On the dummy driver, with a 16:9 aspect, the output should become 426×240 and the presentation rect should be {0,0,426,240}. The pointer at 213,120 should map back to 160,120 in picture space, which shows the widget manager goes through the stretch.